The convert session's UI factory registers its own controllers, such as the grid preview and null item map controllers, but not the execute controllers. Convert sessions that ask for an execute controller by class name therefore cannot build one. The factory should register those controllers as well.

Today the TConvertSessionUIFactory constructor registers each controller class by name through RegisterControllerClass, with a lambda that returns std::make_unique of the concrete type. The list ends with TGridPreviewController and TNullItemMapController. No convert-specific execute controller is on that list, so any lookup for one by name finds no factory. The file already includes UExecuteController.h, but that alone registers nothing.

I will not add one more RegisterControllerClass line by hand. Instead, the execute controller header (UConvertSessionExecuteController) will expose RegisterExecuteControllers, which takes the factory and registers whatever execute controllers it owns. That keeps the class names and constructors next to their classes, and the constructor only calls it once after the other registrations. That header and its implementation must exist alongside this. If a name it registers is already registered, the result depends on how RegisterControllerClass handles duplicates, which still needs a look. A test should build the factory and check that each execute controller class name resolves to a live instance.